Today, when the HTTP server runs behind a reverse proxy on the same machine, every request arrives from 127.0.0.1. That lets outside visitors reach the pages that are meant for this machine only: the timetable exports and the student-list export. Those checks should treat a request as local only when it really comes from this machine and not through a proxy. The trusted-proxy setting should also reach the server.

A port setting that is not a valid port (for example "99999", "18340 x", empty or "-1") should be reported clearly. Today it fails as if another program held the port. In an unattended run it should end the program with a failure.

The page handlers decide whether a request is local by comparing `AdresseIPv4Pair(Connexion)` with "127.0.0.1". The LISTEETUDIANT branch of `PageEspaceKRN` does this, and so does the emploidutemps path. Behind a reverse proxy on this host, that comparison is true for everyone. The connection layer is gaining `THttpConnection::RequeteLocale`, which also requires that no proxy was involved: neither a trusted one nor any proxy that left a forwarding header. I'll switch those checks to it rather than teach each handler about forwarding headers.

For that to mean anything, the server needs the trusted list. In the constructor I read `parametres_->ProxysDeConfiance` through `TProxysDeConfiance::Lire` and install it on `Serveur().ProxysDeConfiance` when it parses. I believe the settings layer already logs a list that does not read and keeps none, so I don't log it again here.

The port problem is separate. A non-numeric or out-of-range port goes straight to `SetPort`, and the listener's failure then looks like a busy port. I'll add a private `VerifierPort` that calls `Class_Parametre_serveur_http::PortValide`, logs through `SignalerErreur` (converting the cp1252 text to UTF-8), and invokes a new optional dependency, `ArretSansSurveillance`. When the program has a window that dependency stays empty, and the message is shown instead.

I call `VerifierPort` once at creation, so an unattended run stops before it connects and never publishes. I call it again at the start of `ActivationServiceWeb`, after the keywords are registered. There a failure shows the port's own message under the port title, then runs `DesActivationServiceWeb` and refreshes the base name, just like the existing listener-failure path. One edge to watch: with a window, creation logs once and each activation logs again, so the test should expect exactly one logged text after creation. With an unattended callback, the run ends at creation, and a later valid port such as 8080 must not call it again.

The header comment needs updating. "From 127.0.0.1" should now be described as `RequeteLocale`. The 404 for a non-local emploidutemps should note that it is the text with status 404, since the tests now check the status too. The comment should also describe the proxy and port settings.

Tests should pin down several things. The trusted proxies must reach the server. The four bad ports must each give one "Le port HTTP \"…\" n'est pas valide" log, no activation, and a shown message. The unattended stop must fire once. The emploidutemps requests from other addresses must return 404.